Checking for a watermark only works in the view the mark was embedded in. A picture marked in the spectrum and saved, then reopened, shows up as pixels. Checking it there says no watermark was found. Likewise, a mark set in the pixels is not found while the spectrum is shown. The check should find a mark whichever view is current. It should also tell the user, in the interface language, whether the mark sits in the spectrum or in the pixels. The current view and the image itself must stay exactly as they were, so a check never alters what is on screen.

Today BCheckWaterClick asks for the sign and computes WatermarkMeasure on Store as it stands. It then shows the localized WatermarkResult text for that measure. The store holds either pixel planes or spectrum planes, depending on CommandState, where 2 is the spectrum view. So the measure only makes sense when the store is in the domain the mark was embedded in. A mark set in the spectrum and saved to a bitmap comes back as pixels, and the check scores it as not found. That is the failure, and the reverse case fails the same way.

The code already has the tool for the other domain, TransformStore, with a Forward or Inverse direction. The obvious move is to transform the store itself, as the ToolTransform button does. I don't want that, because the user would see the view flip and the image bytes could change through a round trip. Instead, when the measure in the current domain is not found, I build a separate TSpectrumStore and copy Cols, Rows and the three planes into it. I give it a zeroed WorkPlane and transform that copy in the opposite direction with a TNoProgress reporter, since this runs inside the busy cursor and needs no progress bar. If the copy's measure is found, I report it and flip which domain it came from. Trying the shown domain first keeps the common case cheap and keeps the result the same as before whenever the mark is where the user is looking.

The copy costs memory, so I call RequireMemory first. The estimate is four times the cell count in floats, named after the copy, which is probably three planes plus the work plane. Edge cases: if neither domain finds the mark, the old measure and the plain not-found text stay. The domain suffix is appended only when the final measure counts as found. A wrong sign should still give exactly the not-found message, with no suffix.

The suffix goes on a new line after the existing result: "(im Spektrum eingebettet)" or "(in den Bildpunkten eingebettet)". It goes through Tr, so the language tables need English entries for both: "(embedded in the spectrum)" and "(embedded in the pixels)". The header comment of the watermark file should state that a check looks in both domains without changing the view.

In the tests, the existing helper IsFoundText matches the whole box text against an anchored pattern. It has to look only at the first line now. EmbedThenCheckOnALoadedImage has to expect the pixel suffix after WatermarkResultText.

A new test should mark an image in the spectrum, transform back, save, close and reopen it. Then the check in the picture view must report found with the spectrum suffix. CommandState must still be 1, and both the displayed bytes and every plane must be unchanged. A different sign must still give kNotFound. Then the other way round, in English: mark in the pixels, switch to the spectrum, and check. The box must start with "Watermark found" and end with the pixels suffix. The state must remain 2, and no error dialogs may have appeared.